Page-indexed methods on a document answer from a page list remembered on the first successful walk, not from the document's current page tree. Each call should walk the tree afresh so answers never depend on an earlier call's snapshot, even on long files.

Right now State carries a mutable optional page_list, and pages() fills it on the first successful call to document.pages() and returns it from then on. with_page reads through that accessor, so every page-indexed method shares one remembered list. The comment justifies this by the document being immutable and by the quadratic cost of walking per page. But it is hidden mutable state inside a const State. Any call that can reach State concurrently would probably race on filling the optional, and answers depend on whatever was seen first. I would rather accept the walking cost and have with_page take its own copy from state.document.pages() each time.

The order stays as the nearby comment requires. A broken page tree is still raised by the walk before the index check, and an index at or past pages.size() still raises ValueError "page index out of range". A failed walk already failed again on the next call, so that does not change. Any other caller of state.pages() needs a look and must switch to document.pages(). A test should check that a broken tree is reported ahead of a bad index on repeated calls, and that valid indices return the right page each time.